Each grid window places, fills and hides its cell editors by hand: it hides them at startup, calls the grid's placement helpers and hides each editor separately. The guest slip window should hand this to one shared owner, the same as the other grid windows, so that opening and closing an editor works the same way everywhere.

The slip window header declares two editors, cellEditor_ for persons, times and amount paid, and kindEditor_ for the payment kind. The constructor hides both. onSlipClicked fills kindEditor_ quietly and calls slips_->placeEditor, then uses openNumberEditor for the text box. mousePressEvent, onDeleteClicked and hideEditors each hide editors one by one. The day list grid, order panel and voucher book carry their own copies of this pattern, so every window spells out what "open" and "close" mean. I am moving all four windows to a shared platform CellEditor that owns the editors of one grid. Here that means a forward declaration and an editors_ member next to the two editors.

Some of the window's behaviour has to stay. The kind editor is placed without taking focus (Focus::Leave). A click on the window itself closes only the kind editor and the order panel, never the text editor, so closing one editor on its own has to work. A test should check that a window click leaves cellEditor_ open, that a slip click in the kind column does not move focus, and that a scroll closes both editors.